Checking a game folder is slow. Every stream track is checked as an Ogg Vorbis file of its own on disk, and the codebooks in every Vorbis setup header are unpacked again. The tracks inside stream packs cannot be checked where they sit. Checking a game of the real size should cost little more than reading the headers it inspects.

Right now CheckOggVorbisFile takes a path. VorbisReader opens a BinaryFile and fills ogg_sync from it in chunks. That works only for a track stored as a separate file. A track inside a pack would first have to be copied out. On top of that, every track runs vorbis_synthesis_headerin on its setup header. Unpacking codebooks costs far more than reading the bytes, and one encoder probably gives every track of a game the same setup header. I'll keep the file entry point. Beside it I'll declare a data variant that reads through a callback, taking an offset, a buffer and a count, plus the track size. That lets the pack code serve reads from its own open file. An optional set of setup headers already parsed gets passed in: a header in the set is skipped, and one that parses is added. An OggReadAhead constant, 16 KiB, sets how much is read at first and then at each step, since the headers usually end within a few kilobytes.

The edge cases are reads at the track's end: the count has to be clamped so offset plus count never passes size. A page cut off at the end must still be reported. Skipping a known setup leaves no decoder ready, so this path is only for checking, never for decoding. A test should confirm that a damaged setup header is never added to the set. A timing check should hold the whole check to at most twice the cost of reading those headers.